The grid has three loose ends. When rows are removed, their disjunct-selection marks linger, so other rows can end up wrongly selected. Some editor kinds never open an editor, yet callers cannot tell them apart from kinds that do. And the cell controls recorded at the last scroll can be deleted while still on record. Each case should behave sensibly.

The list of cell controls placed at the last scroll, FShownCellControls, is a vector of raw QWidget pointers, commented as only compared and never used. Once a control is deleted elsewhere, the stored address dangles. I need to use those entries, not just compare them, so I am changing the element type to QPointer<QWidget>. A deleted control then reads as null and drops out on its own. Any code that fills or compares this list needs a look so it handles null entries and the new type.

For row removal I am adding a private DropRowSelectFlags(RowIndex, Count). It erases the disjunct-selection flags for the removed span, so the flags of later rows shift up with them instead of landing on the wrong rows. This probably belongs on the path that deletes rows. For editors I am adding a static HasEditorOfItsKind next to IsGridEditorKind. It returns false for the kinds that get no editor, so callers can skip opening one.

Tests should pin down three things. Removing rows in the middle keeps the selection on the rows that remain. A removal at the end stays within bounds. Deleting a shown control leaves no stale entry behind.